Each simulation in the genetic phase sets up its project (.tsq) file from scratch. It builds a fresh file name string, makes a new output stream, and gets a new stream buffer. The list of per-phase output files is also rebuilt on the heap every time it is asked for. Runs with many simulations pay for this allocation again and again, and the project file writes through whatever default buffer the library picks. The project file names, the file contents and the write-and-flush behaviour should stay exactly as they are. The repeated per-simulation allocations should go away, and the project file should write through a buffer of a known, fixed size.

Today runSimulation builds the path by concatenating full_, an underscore, std::to_string(s) and ".tsq". It then declares a local std::ofstream, opens it through openOutput, and points w_.projectFilePath at the local string's c_str(). Every call therefore allocates a new string and constructs a new filebuf. phaseFiles returns a std::vector of four fixed entries, so every caller gets a heap allocation for a list whose size never changes. I will make the vector a std::array of four. Callers that only iterate it probably need no change, but I should check that none relies on vector-only members.

For the project file, I will move the string and the stream into members, projectPath_ and project_. The path is rebuilt with assign and append, so its capacity carries over between simulations. I will write the number with std::to_chars into a 16-char stack buffer, which is enough for any int. I could have kept the local stream and called pubsetbuf on each new one. But libstdc++ only honours pubsetbuf while no file is open, and a closed filebuf keeps the buffer it was given. So the natural way is to install an 8 KiB member array once, in the constructor. The member order matters here: projectBuffer_ is declared after project_, but it is a plain array, so its storage exists when the constructor body runs. The other constructor, the one that takes explicit sources, still needs a look to see whether it ever opens the project stream. If it does, it should get the same buffer.

Reusing the stream means each simulation must begin with it closed and with no stale error bits left. I need to confirm that the end of runSimulation closes project and that openOutput clears the state, or handle it myself. w_.projectFilePath now points into a member string, so it stays valid after the function returns until the next simulation rewrites it. A test should run several simulations and check that _1.tsq, _2.tsq and so on exist with the same contents as before, including a run after the loci are reset.